Users cannot see which legacy code page a tag's text was read in. When a non-Unicode tag is decoded as GBK, Big5 or an older UTF-8 reading, nothing in the file list says so, and a short text that reads plausibly in more than one code page can come out wrong. The column setup should offer a "文件属性 - 文字编码" column that shows the code page per file. Its setup entry should sit after "文件内容" and before the audio group, so users can judge and fix mis-decoded tags.

The column catalogue now has 36 entries. The file-property group runs from 301 to 307, with "文件内容" at 307, and the audio group starts at 401. The setup dialog lists the catalogue in code order, so "文件内容" is at index 30 and "音频 - 时长" follows at 31. I will add code 308 with header "文字编码" to the end of FilePropertyNames. That makes the catalogue 37 entries long, still ending at 405. 308 stops being a non-catalogue code, so the catalogue test's list of invalid codes should move from 308 to 309.

For this dialog test, the count checks go from 36 to 37. That includes the check that choosing a column twice leaves the left list at full length. The new entry takes index 31 and shifts the audio rows by one, so "音频 - 时长" moves to 32 and "音频 - MPEG 版本/层" to 36. I considered putting the encoding under the audio group or in a new group. It describes how the tag bytes were decoded, though, which is a file-level property, so the file-property prefix fits and keeps the stored codes of the existing columns unchanged.

The harder part is a close call, where bytes read cleanly in both 936 and Big5. Guessing row by row would give inconsistent answers. So the column should follow the code page the file's folder-mates were read in, which means loading all rows of a folder together. Both the window and the CLI list command will switch to the batch loader. A folder-listing test should check that the same bytes come out as 營/Big5 in a Big5 folder and 犁/GBK in a GBK folder. Test fixtures that used 0xFF as the undecodable byte may now decode, so they need a byte that no legacy code page accepts.